Two things in the main window still behave wrongly. Page Setup, Print Preview, Print and Options have no handlers. File names that differ only in case are treated as the same file, so a page found by name can be the wrong one. Case-sensitive systems treat such names as two files. All commands should work, and page lookup should compare names exactly as the file system does.

Today the main form test keeps a set of unbuilt commands: PageSetup, PrintPreview, Print and Options. It expects IsWired to be false for exactly those and true for everything else. The printing and options subsystems are now being wired in, so that exception goes away. The test should loop over every value up to CommandCount and require each one to be wired. The part that checks that entries sharing a command run the same handler stays as it is. I still need to check that the form actually connects those four commands and that the actions stay disabled-or-enabled as the tool-button test expects.

For FindPageByFileName, the current behaviour accepts "/HOME/U/read me.TXT" as a match for "/home/u/Read Me.txt". The recent-documents list dropped its case-insensitive comparer for the same reason, so the two should agree: names match byte for byte. I won't normalise paths either. The ".." case still returns nullptr, and I don't want to quietly add canonicalisation. The test should pin three things. The exact name finds the page. A name that differs only in case gives nullptr. The non-normalised path also gives nullptr.